Padded fixed-point columns whose kept value has a fraction (for example "%18.10f" or "%19.12f") are read by the general per-row path, even when they fit a fast padded pattern. These common formats should read as fast as integer columns and give identical values.

Today readPaddedRows is templated on a bool. With kInteger set, it reads the kept value through paddedIntegerValue, which takes at most sixteen places and no point. Otherwise it falls back to patternValue. So a kept field with fraction digits always goes the slow scalar way. I plan to turn the bool into a three-way choice. The new case uses one shuffle that moves up to fifteen places and digits past the point, then reads the remaining at most four digits with runValue. It converts exactly with exactQuotient when the digits are at most kExactMantissa. Otherwise it uses paddedMagnitude and breaks out of the loop when that fails. That keeps the result bit-identical to patternValue, which a simpler single-double path would not.

The edge cases are widths where places plus decimals exceed fifteen, so rest is nonzero, and totals up to nineteen digits. The fast-versus-general fuzz test should add formats such as %18.10f with values up to 9.9e6 and %19.12f up to 99999.0. The padded-fields test should also cover 3 and 12 fraction digits.